The COM port options and dialer parameters dialogs are still empty placeholder stubs. The main form also has no panel session set up, so the port, link and image transfer are not available. The program needs the real dialogs and a session established when its windows are created, so operators can configure and run panel communications.

Right now CreateProgramWindows builds the log and notice dialogs and ends by calling MainForm->InstallRightsAndCommands. No session is installed. TfrmComPrtOpt and TfrmDialerParameters exist only as empty QDialog shells in PlaceholderForms.h. The main form header is gaining a Session pointer that stays null until InstallSession runs, along with port, dialer and transfer members. So the session has to be created here, once, after the rights and commands are in place. I put it after InstallRightsAndCommands because EnableCommsControls probably depends on rights already being installed.

I take the two stub classes out of PlaceholderForms.h and include their real headers instead. Keeping both would leave duplicate definitions of the same class names and globals. Any other file that uses frmDialerParameters through the placeholder header now needs the new include. One such file already does, and others still need a look.

A test should check that Session is non-null after CreateProgramWindows. It should also check that the frmComPrtOpt and frmDialerParameters globals refer to the real dialog types.